The application object keeps a list of scripters that other objects own and can free without telling it. After such a scripter is freed, checking whether the application is in use, or reading the scripter list, touches freed memory. Both should skip or drop scripters that no longer exist.

`TMrvApp::InUse` walks `scripterList_` and calls `Running()` on any entry whose `Scripter` is non-null. `ScripterListObject` copies the list into the string list. The entries name scripters the app does not own, so a null check proves nothing once the holder frees one. The pointer dangles and `Running()` reads freed memory. Changing the list to owning or weak pointers would change the ownership model for every holder. Instead I add a process-wide set of live scripters that the constructor and destructor maintain. The static `KSTScripter::IsAlive` answers from that set, taking the null case into account too.

The set and its mutex are leaked on purpose. Scripters held by other statics may be destroyed after function-local statics and still erase themselves. `InUse` is const, so it only skips dead entries. `ScripterListObject` prunes them with `std::erase_if` before building the string list. A test should free a listed scripter from its owner, then check that `InUse` returns false, does not crash, and that the entry disappears from the list object.